A statement prepared on one connection still runs after the transaction reconnects, so it drives a backend statement that belongs to a connection that has since been closed. Such a statement should be refused with a clear error and return no rows, rather than misbehaving.

Today Statement::execute only checks that it has a backend statement, a transaction, and that the transaction is connected. After Transaction::connect, the transaction is connected again, but to a new backend. A statement prepared earlier passes the check and steps its old backend statement, whose owning backend was reset in disconnect. Statement::next checks even less. I could drop prepared statements on reconnect, but the transaction does not track them, and adding a registry of live statements is heavier. Instead I give Transaction a counter, connection_, that both connect and disconnect bump. Each Statement records the value when it is prepared, and execute and next compare the two.

The error text in execute becomes "The statement was prepared on a connection that is no longer open". That message still covers the plain not-connected case. The header needs the new members. The test should prepare a statement, reconnect to sqlite::memory:, and then check that execute returns -1, that SQLErrText is that exact message, and that next() is false.